The cursor test table has overlapping cases and one gap. Down and Up restarting the move clock are each checked twice, from different columns, while nobody checks that a Right press refused at the tube still restarts the clock. The table should cover that case and drop the duplicates, so each rule about the cursor's timing is stated once and stays easy to read.

Each row in cursorCases gives a mode, a start column, the paused, time-up and flushing flags, a list of timed key presses, and the expected column. The existing rows set the rules. A press just over 0.03 s after the last one moves the cursor. "the edge restarts the clock" shows a Left refused at column 0 still counts, because a Right 0.02 s later leaves the cursor at 0. "the tube is the limit" shows Right stops at 12. The mirror case is missing: a Right at 12 followed by a Left 0.02 s later, which should leave the cursor at 12. I am adding that row next to the limit case.

"so does Down on the tube" only repeats "Down restarts the clock" from a different column. "and an Up that pushes nothing" at column 6 overlaps with the Up row already at column 12. I am removing both; one row per key is enough to pin the restart. The new row has to be ordered so the second press lands inside the 0.03 s window. Otherwise it would pass without proving anything.